The main window's class exposes every control, menu action, pop-up menu and the print dialog as public members, so tests and other code reach straight into the form's internals through `shell.form1`. The form's public face should be limited to its state and its commands. The controls should become private, and tests should reach widgets through the shell's own view of the UI instead.

Right now the form class declares RadioButton1/2, the line edits, Calcular, Guardar, Resultados1, Imagen, Image2, the menu actions, PopupMenu1 and PrintDialog1 in its public section, next to state such as NumOrden and EspesorRef. The tests use that: typeCases checks a radio button through `shell.form1`, chartIsTheWindowsRasters reads the Imagen and Image2 rasters, and the tooltip test takes the Resultados1 grid. I want to move these declarations into the private section, next to Panel1 and the other layout members, and keep their comments. Public state like NumFila stays public, and the tests keep reaching it through `form1`.

Once the controls are private, `shell.form1.X` no longer compiles for any of them. So the test Shell needs its own way in, a `ui` member that hands out the same widget pointers by their design names. I rename every widget access to `shell.ui.X`, including in the other test files: the grid-selection helpers, the results-file helpers, the tooltip helpers, and the triggers of Guardar1, Abrir1, Nuevo1 and Borrartodo1. Calls to state and methods such as Resultados1SelectCell keep going through `form1`. I still need to check how `ui` gets those pointers while they stay private, probably through a friend or an accessor. The existing assertions should pass without change, since they check the same widgets as before.